The school calendar dialog and the record window still have the opaque names TForm5 and TForm6, and their headers are called Unit5.h and Unit6.h. Anyone reading the main window or the tests has to look these up to learn what they are. Give both classes and their headers names that say what they do. Keep their behaviour unchanged, and keep the existing tests and main-window wiring working.

Today the main window keeps lazily created pointers form5_ and form6_ to TForm5 and TForm6. Calendar1Click builds the calendar dialog from CalendarDialogParts, refreshes it and execs it. Record1Click builds the record window on a record folder, then shows, raises and activates it. The calendar dialog test makes a TForm5 in its fixture and again in the unwritable-settings case. The record window test makes a TForm6. None of these names say what the class is. I plan to rename the classes to SchoolCalendarDialog and RecordWindow and move their headers to ui/school_calendar_dialog.h and ui/record_window.h. The members in TForm1 become calendarDialog_ and recordWindow_.

This is a pure rename, so every reference has to move together: the forward declarations in the main window header, the includes, the out-of-line member definitions in the dialog's source file, and both test fixtures. Anything still naming Unit5 or Unit6 in the build files probably needs a look as well. I am leaving setObjectName("Form5") and the child names such as "Button1" unchanged, because the tests find widgets by those names. TForm1 through TForm4 I am also leaving for a separate step. There is no new behaviour to test. The existing calendar and record tests should compile against the new names and pass unchanged, and that confirms the rename.